In the faults test, once call logging is switched off with log_calls(0), the check only pins that the kept log is empty and that AEGP_ReportInfo's count still reaches 7. It never shows that a function that was never called reads as zero. Extend the assertion so an unrelated name is covered too.

Right now the test reports several times. It then calls log_calls(0) and reports once more. After that it compares a tuple of calls().size() and calls_of("AEGP_ReportInfo") against (0u, 7). That shows the per-name counter keeps counting while the detailed log is off. It does not show that calls_of answers zero for a name nobody called. A counter that returned some shared total, or that created entries wrongly, could slip through. I'll add calls_of("Other") as a third element and expect 0. "Other" is a name the test never calls.

I'm keeping it in the same tuple rather than writing a separate EXPECT_EQ. That matches how the neighbouring tests fold related facts into one comparison, so a failure prints the whole state at once. The expected tuple becomes (0u, 7, 0). The literal types have to match the existing elements: unsigned for the size and int for the counts, as they already are for the first two. The later fail_function part of the test is untouched.